When the shell list hands its selected rows to the dirwalker, the ids it already holds are matched to rows by name. A name shared by two objects, such as two "report.txt" on the merged desktop or "a" and "A" on a case-sensitive drive, falls back to parsing, which finds the same object twice. Ids are also ignored when the walker is bound to a different folder than the rows'. Each row's own id should answer for its row, in order and in its own folder, so namesakes stay apart and nothing is looked up on disk.

Today the walker takes a list of name and id pairs through SetKnownObjectIds. On the next request it answers a name in MultiObjects from that list only while the bound folder is the one the ids came from. A name that appears twice in the list is parsed back instead. The test pins both rules: ids handed for another folder make the request throw, and a duplicated "row" is parsed and names nothing. The shell list also adds a pair only when a row has an id, so the pairs can be fewer than the names.

Keying by name is the root of the trouble. The merged desktop and case-sensitive folders can hold two objects with names that compare equal. In that case there is no way to tell which id belongs to which entry, so the fallback parses the name, and the parse returns one object for both. The folder check is also too strict. The list knows which folder its rows live in, and refusing the ids because the walker is bound elsewhere forces a parse that is slow and may fail. So I am dropping the names from the handed data. The walker gets a plain vector of ids, one for each name in MultiObjects and in the same order, through SetObjectIds. The request goes to the ids' own folder, and the walker's binding is left as it is.

The one guard I keep is the count. If the ids are not exactly one per name, the walker cannot pair them safely, so it parses every name as before. Every request still forgets the ids. On the list side, AssignSelectionToDirwalker becomes a call into a row-based helper that pushes one name and one cloned id per row, skipping the parent entry. What happens with a row that has no id there probably needs a look, since the count rule depends on it.

The test has to show that only the ids can have answered. I take ids for a.txt and b.txt, then hand them with the names "row of a" and "a.txt". The second name would parse to a, the wrong object, so a correct result proves b's id was used. The existing check stays: a name added after the request has consumed the ids throws, because "row of a" names nothing. Next, I bind the walker to another temp folder and hand the ids with the original folder's id list under names that name nothing. That request must yield two dropped files, and Folder() must still report the other path afterwards. Finally, two ids with a single name must fall back to parsing and throw.

The helper lambda needs to take a variable list of names, so an initializer_list of wide strings fits, and the include goes with it. I am renaming the test from KnownIds to GivenIds, since the ids are no longer looked up by name.